When Nimbrel crashes, the last log lines, the ones that would explain the crash, never reach standard output. Error messages go straight to standard error, so when both streams go to one file they can land before log lines written earlier. On a terminal, lines can lag by up to a second. With --list-profiles, notes about the profile files get mixed into the list that scripts read. The log should survive a crash, keep its order, show live on a terminal, and stay out of data output.

Today stdout is made fully buffered before main with setvbuf at kChunkBytes. Lines collect in stdio's buffer and go out with fflush when the oldest is a second old, at FlushLog, or at exit. A signal handler cannot safely call fflush, so on SIGSEGV or SIGABRT the buffered lines are lost. Anything written directly to stderr, such as the "nimbrel: " messages in main, also bypasses that buffer and can overtake it. I will keep the waiting lines in a buffer the log owns, with lock-free atomic counters for the fill level and the bytes already sent. A crash handler can then write(2) exactly what is there and carry on from where a flush in progress stopped. After that the handler lets the signal take its default action, so core dumps and exit statuses stay as they were. When the target is a terminal, I write each line as it comes. Write errors and EINTR are handled quietly, because the log is diagnostic.

Callers must change too. main installs the crash handling early. Its error messages go through a function that flushes the log before writing to stderr. --list-profiles switches the log to standard error and logs there, instead of dropping the "where" lines. Tests should check that an error appears after the log lines written before it in a combined 2>&1 file, that a crash still writes the waiting lines and keeps the signal exit status, and that --list-profiles standard output holds only the list.